Long lines in the Python bindings for storage run past the column limit the rest of the C++ code now keeps. Among them are the `open_storage` signature, the `DuplicateStudyError` registration and the `StudyRecord.__repr__` lambda. I want them wrapped the way the project's formatter would wrap them, so these sources read the same as their neighbours and a formatting check passes. Behaviour must not change.

This binding file carries a few lines just over the column limit that the surrounding storage sources are being brought to. One is the `open_storage` helper's parameter list with `heartbeat_grace`, `timeout` and `create`. Another is the chained `py::register_exception<DuplicateStudy>(...).attr("__doc__") = ...` statement, which is already split but not the way the formatter splits it. The third is the string concatenation in the `StudyRecord` `__repr__` lambda. Nothing in them is wrong in behaviour. They simply don't match what the formatter produces. The same pass is probably reflowing the module entry point's `TrialPruned` registration and the database storage sources, and there it also sorts includes and `using` declarations.

The choice is whether to hand-wrap the lines in my own style or take exactly what the formatter emits. I want the formatter's output. Otherwise the next run of the tool rewrites my wrapping and the check keeps failing. For the exception registration, that means putting the whole `register_exception(...).attr("__doc__") =` on one line and the docstring on a continuation. The current layout splits before `.attr`, and the tool undoes that. The `open_storage` parameters align under the opening parenthesis. The repr concatenation breaks before the final `">"`. Each of these is whitespace only: the docstring text, the repr format and the default arguments stay identical. Existing Python tests of the exception type and of the repr should pass untouched. The useful check is that a formatter dry run over this file reports no changes.